A pairing request sent without a device descriptor cannot be told apart from one that has an empty descriptor. The service should answer null for a missing descriptor and the device should still show an empty one. The device code and the service code should share one pairing record, so that each side keeps its own wire form.

At present PairingRequester treats the request's device_info as a plain DeviceInfo value. It fills it from directory_.descriptor() when the name is empty and serializes it directly in Pending(). The shared PairRequest record now holds device_info as a std::optional. On the service side, a row stored with no descriptor gives nullopt, and kService writes it as null. On the device side, kDevice writes an empty DeviceInfo. This requester therefore has to deal with the optional. In start() I fill in the local descriptor when the field is absent or when its name is empty, which keeps the old fallback. In Pending() I use value_or(DeviceInfo()), so the output stays an object, the same as the kDevice form.

The records test should check all four cases: descriptor present or absent, in each of the two forms. Present in kDevice keeps field order. Present in kService gives sorted keys. Absent gives an empty object in kDevice and null in kService. Each case should round-trip through FromJson. The test should also check that a descriptor given as a string, or an approvedAt given as a string, is rejected.